When the screen is repainted (on paint, on resize, or at start), the countdown for the pair on show is not drawn again. It stays blank until the next tick. The full repaint should also show the current time left, so the screen never briefly lacks its clock.

Today RaumView::PaintAll takes only the state and the item. RaumPainter::PaintAll draws the frame, resets m_clockDrawn to -1 and calls PaintChange, but it never draws the clock. It cannot, because it has no test time to work from. RaumSimulation::Paint, which OnPaint and OnResize call, therefore leaves the clock empty until a tick repaints it. The screenshot helper and the preview tool get around this by calling PaintClock right after PaintAll.

I could make the host call PaintClock after every Paint. That spreads the rule to every caller and is easy to forget. I would rather have PaintAll take the elapsed time e and finish with PaintClock itself. Then "the whole screen" really is the whole screen. Paint gains the same parameter. OnPaint and OnResize pass host.ElapsedMs(). Init passes 0 because no time has passed yet. The two tool callers collapse into a single call. Any other RaumView implementations, such as test fakes, probably need the new signature too.

A test should check that PaintAll at a given e draws the same clock that a separate PaintClock at that e would draw. It should also check the case with no pair on show.